If the Talvoro executable is deleted or replaced while it is running, as happens during an upgrade, it should still write its "Talvoro is shutting down" message to the log beside it on SIGTERM and exit with status 0. This needs a regression test.

Talvoro locates its folders from the real executable's path, and an existing test already covers starting it through a symlink. Once the file behind "/proc/self/exe" is removed, though, that link no longer resolves to a usable path. If the log location is worked out again at shutdown, it probably fails or lands somewhere else. The shutdown line would then be lost, or the exit code would change. The likely fix is to resolve the executable's directory once at startup and reuse it, rather than re-reading the link late. That part still needs a look in the program's path code.

The test should reproduce the upgrade case directly. It starts the program with startRunning, skipping if that is not possible, then deletes stage.exe() and sends SIGTERM. It checks two things: wait() returns 0, with stderr attached for diagnosis, and the file at stage.cache() plus "/log" contains "Talvoro is shutting down".